The toolbar button icons and image-list pictures come out blurry when the main window moves onto a high-density screen. That happens because the double-size artwork is only used if the program starts on such a screen. Icons should stay sharp at a device pixel ratio of 2 wherever the window is, and a test should guard this.

The change in this test file only adds checks. The fix itself is in the shared Picture helper. That helper builds a QIcon from the single ".png" path and relies on QIcon finding the "@2x" file next to it. Per the comment going into that helper, QIcon does that lookup only at startup on a high-density screen. So in a test run, or after a window moves to a denser monitor, asking for a 2.0 pixmap probably gives an upscaled low-resolution image, or one whose device pixel ratio is not 2.

Picture now adds both files to the icon explicitly. This test should pin that down without needing a real high-density display. Before the screenshot loop, I go over every QToolButton on the form and request its icon at 25×28 with ratio 2.0. I expect a 50×56 pixmap with devicePixelRatio 2.0, and I use the button's objectName as the failure message. I also check that ImageList1(1) at 8×8 and ratio 2.0 yields 16×16, which covers the header images.